In the barcode label printing window, the 打印数量 box and the chosen label row are kept in step by hand. The window itself remembers the count a row had when the box was last shown, and an event filter refuses bad counts when the box is left. The stocktake window already works this way with its own boxes, so the same behaviour is done twice.

The wanted behaviour is that 打印数量 always shows the chosen row's count and hands a typed count to that row, or refuses it, by the same shared rules as the other sheet windows. 条码框 should also refuse a barcode longer than the goods barcode length.

Today the header declares ShowLabelCopies() and SetLabelCopies() with no arguments. It also has typedCount(QComboBox*), which returns an optional count, and a copiesBefore_ member that holds the row's count from when 打印数量 was last shown or taken. The list's currentRowChanged, rowClicked and rowActivated signals all call ShowLabelCopies() through lambdas that drop the row. editTextChanged on copies_ calls SetLabelCopies(), and copies_ carries this window's event filter so the refusal can happen when the box is left. Each row's count is kept as that row's item data. All of this duplicates what the stocktake window is moving to: a sheet object owns the lines and the chosen line, and a LineBoxes helper draws the boxes from the sheet and passes typed text back to it.

So I give the window a LabelSheet member, sheet_, plus a LineBoxes pointer. The boxes are built over sheet_ with copies_ registered as LabelCopiesBox, and they are drawn once at build time. ShowLabelCopies takes the row, so the three list signals can connect straight to it. LineBoxes::changed goes to a private showCopies(). copies_ no longer needs the event filter; blanks_ keeps its filter. typedCount and copiesBefore_ go away. The destructor has to delete boxes_ explicitly, because the boxes edit sheet_ and the members would otherwise be torn down before the QObject children. A sheet() accessor is there for tests. 条码框 gets LimitLength with GoodsBarcodeLength from the goods rules in place of the local constant of 13.

Tests should pin down a few things. Choosing a row by click, by activation or by moving the current row shows that row's count in 打印数量. Typing a valid count stores it on the chosen row. An invalid count is refused and not taken. A 13-character barcode still adds a row. Closing the window while 打印数量 has focus must not crash.